`qoravel download` cannot be given `--rows all`. When the command checks its arguments, before any search, it never finishes. Very wide ranges get stuck the same way. I want the row list checked at once, so that later usage mistakes such as a bad `--quality` still fail fast with exit code 2. The batch benchmark relies on `--rows all` working.

Right now `RunDownloadCommand` checks `--rows` up front by calling `ParseRowList` with `std::numeric_limits<int>::max()` as the row count. For "all", that loops from 1 to the int maximum, and each row goes through a linear `std::find` over everything collected so far. A range like 1-2000000000 passes the bound and expands the same way. So the syntax check turns into a near-endless expansion, and the later argument checks are never reached. Special-casing "all" in the pre-check would leave wide ranges stuck. I would rather split the work. One step reads the text into ranges, or an all flag, without expanding anything. A second step expands against the real `RowCount()` only after the search.

In the expansion I reject any range whose upper end passes `rowCount` before building anything. I then remove duplicates with a boolean array sized `rowCount + 1` in place of the quadratic `find`. With no results, "all" becomes the empty range 1..0. The command test should pin `--rows all --quality x` returning 2. The parser test should show 1-2000000000 against five rows failing with an error.